The scene timer reaches into the node views' state. It holds a reference to their scene-seconds counter, and the views start and stop the shared scene QTimer through a raw pointer. This couples the two objects tightly. The counting and the starting and stopping should be owned cleanly so that each piece can be tested and wired up separately.

Today SceneTimer takes a qint32& sceneSeconds and, while a scene is selected, increments it on each tick before building the header texts. The reference has to outlive the timer, and it ties the timer to a public field of NodeViews. NodeViews also keeps a tmrScene pointer and enables or disables it through a local helper whenever the scene page changes. Both arrangements expose internals. I'll replace the reference with a spendSecond callback in Inputs, which counts one second on the shown scene and returns its new total. That fits the existing callback style, and NodeViews can then own the count, probably through a spendSceneSecond method. The timer should also gain a setRunning method that stops the timer, or starts it only when it is not already active, so that a running interval is never restarted. NodeViews then emits a signal instead of touching the timer. I'm not keeping a pointer or reference to the counter because that would repeat the lifetime coupling.

setRunning has to tolerate a null timer, since tests construct SceneTimer without one. The main window's construction must pass the new callback and connect the NodeViews signal to setRunning. Tests should pin down three things. spendSecond is called once per tick and only while a scene is selected. setRunning(true) does not restart an active timer. setRunning(false) stops it.